The bit-packing codec source doesn't follow the project's agreed formatting. Struct braces sit on the same line as the name, and short `case` labels spread their `return` over two lines. Long function signatures wrap earlier than the column limit requires, so the parameter lists break in arbitrary places. Neighbouring signal and multiplexer sources have the same kind of drift. I want this file, and its siblings, to match the project's formatter output exactly, with no change in behaviour. Later functional edits should then produce diffs that contain only real changes, and reviewers shouldn't have to mentally filter out whitespace noise.

The codec file decodes and encodes signal values from byte arrays. It uses two small ordering policies, `RLsb` and `RMsb`, each with a `fits` check and an `at` index function, and templates `decode`, `rawval` and `encode` over them. Thin wrappers such as `byte_array_fill_lsb2`, `byte_array_fill_msb3` and `byte_array_fill_lsb` forward to `encode`. The logic is fine; the problem is purely layout. The two policy structs put their opening brace on the declaration line. The `BS_UINT` case in `decode` puts its single `return` on its own line, unlike the compact style used elsewhere. Every `byte_array_fill_*` signature breaks the parameter list before `EBsNumType type`, and the `encode` template breaks it before `int lenBytes`, even though more would fit on the first line.

The cause is almost certainly that these files were formatted by hand, or with different settings from the ones the project now uses. The wrapped signatures are the clearest symptom. The formatter fills a line up to the column limit before breaking, so its output keeps `EBsNumType type` on the first line and moves only the trailing parameters down. The `lsb3`/`msb3` variants shrink from three lines to two for the same reason.

I'll run the project's formatter over the whole file rather than patch individual spots by hand. Hand edits would just reproduce the inconsistency in a different shape, and the point is that re-running the tool afterwards is a no-op. I'm also not going to "tidy" anything beyond what the formatter decides. I won't rename parameters, reorder the wrapper functions, or fold the near-duplicate lsb/msb wrappers into one. Each of those would mix a semantic change into a change that should be reviewable as whitespace-only.

A few edge cases need care. The `BS_FLOAT32` case has a braced block with a local `float` and a `memcpy`, so it has to stay multi-line while `BS_UINT` collapses to one line. That is the formatter's rule for short case labels, not something I should apply to the block. The calls to `encode<RLsb>` with `clampInteger(...)` already wrap sensibly and should come out unchanged. The one-line `fits` and `at` bodies inside the structs stay on one line, because only the struct brace moves.

The same configuration has to go over the related sources in this change set, or the inconsistency just moves. In the signal-interface file, one-line getters like `TByteOrder_lsb::getByteOrder` and `IDataDetail::getBsNumType` expand into full braced bodies. The `getMax` switch collapses its cases to single lines. The `byte_array_fill_lsb3`/`msb3` call sites in `IDataDetail::encode` wrap, because they exceed the limit there. In the detail and multiplexer files, constructor initializer lists such as the one in `TDataDetail(IDataDetail_multiplexer const&)` and `RMswCondition` break one member per line with leading commas. The inline accessors and setters expand as well. Any other file the formatter touches probably needs a look so the whole set lands together.

For verification, the build must succeed and the existing codec tests must pass without modification, since no token changes meaning. I also want a check that running the formatter a second time over these files produces no edits. That pins down that the checked-in layout is exactly the formatter's output, and it would catch any future hand-formatted drift in a CI formatting step.